The debugger test that checks the "nothing to debug" displays has an assertion macro as the unbraced body of an `if`. Some compilers or lint settings flag this as an ambiguous else. The test should build cleanly without changing what it checks.

In NothingToDebugDisplays, each case checks the message text, the colour and whether DialogIcon is visible. When the case has an icon, it also compares the icon_name property, and that EXPECT_EQ is the bare body of `if (c.icon)`. gtest's EXPECT macros expand to their own if/else structure. Putting one directly under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably object to, and under warnings-as-errors that can stop the build. The fix is to give the `if` explicit braces. That makes the nesting unambiguous and keeps the check exactly as it is.

I am leaving the `for` over Buttons(d) with its unbraced EXPECT_FALSE alone. There is no enclosing `if` there for an else to attach to, so the ambiguity does not arise. Nothing in behaviour changes. Each case still compares icon_name only when c.icon is set, so the existing test covers this. The only thing to confirm is a clean build with warnings enabled.